Today "/config" is treated as the config switch in any position, as long as the config switch has not already been seen. So a folder that happens to be named "/config" (a real root-level path) is swallowed as the switch instead of being passed as a parameter. The wanted rule: "/config" acts as the switch only as the very first argument. Anywhere later it should be kept as an ordinary path parameter. "--config" should keep working anywhere.

ParseCommandLine loops over args with a range-for. Any argument equal to "--config" sets line.config. "/config" does too, compared with SameAsciiText, so probably case-insensitively, but only while line.config is still false. The guard is on state, not position. So "foo /config" turns on config mode and drops "/config", even though there it is most likely a path. A second "/config" after the switch does become a param, which is inconsistent. The fix is to tie the check to position: I switch to an index loop and test i == 0 instead of !line.config. That way "/config" is the switch only when it comes first, and I'll leave a comment saying why.

Edge cases. "/config" after "--" still lands in params, because the options_end branch is checked first. "--config /config" now keeps the second one as a param, as it already did. "--config" itself behaves the same anywhere before "--".

Tests should pin down:
- "/config" first sets config and adds no param.
- "a /config" leaves config false and keeps "/config" as a param.
- case variants of "/config" first still act as the switch.
- "--config" later in the list still works.